Several GUI tests each write their own timer callback to press a button in the next modal dialog and record its title, or to stop long work. The copies drift apart, and the pacing reset is duplicated. The tests should share one fixture behaviour for all this. That keeps them short and consistent, and restores the pace even when a test fails.

Right now this auto-extract test queues a QTimer::singleShot lambda. The lambda finds QApplication::activeModalWidget, asserts it exists, copies the window title into a local string and clicks the "Command1" button. The open-and-remove test does the same thing, and the extract/add tests repeat the same pattern for long work. Each long-work copy also resets LongWork::setPace by hand. Where that reset sits in the test body, a failed assertion before it would leave the fast pace in place for later tests. I'm moving these helpers into the shared fixture. pressInNextDialog stores the title in a fixture member, shownTitle. stopLongWork sets a flag, longWorkStopped, that tests can assert on. TearDown resets the stopper timer and restores the pace.

For this file, the test calls pressInNextDialog("Command1") before trigger and then compares shownTitle. The expected title, the rows, the states and the absence of photos.exe stay as they are. The local shownTitle in the extract/add test fixture has to go so that it doesn't shadow the shared member.